The emulated FN forms a notification of sale as soon as the cashier accepts a marking code, one notification per code. It does this whether or not the code is ever sold. A real FN works per receipt. It forms one notification with the receipt that sells marked goods, listing every checked code sold in it, and it carries that receipt's document number, fiscal sign and time. A cancelled receipt forms nothing.

The emulator should behave the same way. Software that reads and acknowledges notifications, or that watches the marking work status while a receipt is open, then sees what real hardware reports.

Today the header declares a single FormNotification(device, sale), and acceptCode calls it right after saving the check result. Each notification body holds the FN serial (1041), the time of forming (1012), then the code and its check tags directly at the top level. Because of that, workStatus can honestly report MCNotificationStatus as 0 and MCRealizationCount as 0: nothing is ever "being formed". The root cause is the trigger. Accepting a code is not a sale. A code accepted and then thrown away by clearing the buffer or cancelling the receipt still leaves a kept notification that takes storage until the marking system acknowledges it.

My plan is to split forming into stages that follow the receipt's life. IncludeInNotification adds one sale record to a pending list stored under a new key, "mark.sale". bindToItem calls it when a checked code is attached to an item of the open receipt. FormNotification then takes the receipt's TEmuFNDocument and is called by the books' follower when the receipt document is written. DropNotification clears the pending list when the receipt is cancelled. If nothing was included, FormNotification returns 0 and keeps nothing, so a receipt without checked codes forms no notification.

I considered one alternative: keep per-code notifications and only delay them until the receipt closes. That would still not match the per-receipt shape, and the numbering and MessageCount would not mean the same thing they mean on real hardware. Another option is to rebuild the records from the saved check results when the receipt closes. I prefer holding them separately, because the saved results are about what was checked, not what was sold, and clearBuffer now goes through ForgetSavedResults anyway.

The body changes to FN serial, then the receipt's own 1040 and 1077 taken whole from its TLV, then 1012 with the receipt's time, then one composite 2007 per code. Each composite wraps 2000, 2100, 2003, 2106 and the quantity TLV. The length field is two bytes, so IncludeInNotification has to refuse a record that would push the body past 0xFFFF. I plan to count the existing records plus some headroom for the leading tags and return FnTlvTooLarge. workStatus can now report Forming together with the included count. The header needs a forward declaration of TEmuFNDocument. The stored notification keeps the [number, time of sale, data] shape, so reading and acknowledging should be unaffected. I still need to check where the follower hooks receipt close, cancel and restart, and whether a restart should drop the pending records.

The tests should pin down several things. Accepting codes alone forms nothing. Selling two checked codes in one receipt and closing it gives exactly one notification with two 2007 records, and its 1040, 1077 and 1012 match the receipt. A cancelled receipt forms none and clears the pending records. An unchecked code is not included. During the open receipt, workStatus shows the forming status and the count. The checksum still validates over the new body. A tlvValues helper makes it easy to pull top-level tags out of the body, and a receipt-end parameter covering close, cancel and restart exercises every path.